Several sources and tests no longer match the project's formatting settings. Lines are wrapped narrower than the allowed width, and trailing comments are spaced and aligned inconsistently. Running the formatter would produce churn. The tree should pass the formatter with no edits and no change in behaviour.

The expectation in `BytesToTextGivesOneCharacterPerAsciiByteAndDecodesUtf8` for the Windows-1252 case is split across two lines. It would fit on one under the current column limit, so the formatter would join it. The same pattern appears elsewhere. Other files have wrapped `QStringLiteral(...).arg(...)` chains, `showMessage` calls and string concatenations that the formatter now lays out differently. Trailing comments also use two spaces instead of one, and neighbouring trailing comments are not aligned. I want the formatter to do the reflow over every affected file rather than fixing lines by hand, so the result is exactly what it would produce and stays stable on later runs.

Only whitespace and line breaks may change. This line is delicate because its literals mix escape sequences like `\xE9` and `\x93` with a UTF-8 source string. Those bytes must come out identical, since the test checks that Windows-1252 input decodes to "café “quoted” €". The width of the non-ASCII characters may count differently for the formatter than on screen, so I accept whatever it emits. Checking is simple: the whole test suite should pass as before, and a formatter dry run should report nothing left to change.